The iPhone emulator's AFC fault injection can stall a listed operation, but its tests only cover a stall that answers nothing at all. A stall is also meant to run for a set number of seconds and then drop the connection, and no test pins that behaviour down. Clients' timeout and disconnect handling depends on it.

In the AFC test fixture, StalledReadAnswersNothing checks that a stalled read returns no bytes, not even a header. What it leaves open is what the emulator does once the stall is over. A real phone that hangs usually ends by tearing the connection down, and client code needs both halves: the timed-out request, then a close it can notice. The fault config probably accepts a "stall_seconds" value alongside the "stall" list. That is worth checking in the emulator before relying on it.

I'm adding StallThatEndsInAClose. It stalls "afc_list" for 1 second, vends com.kik.chat, and sends kReadDir on /Documents with a 20000 ms wait. It expects the reply to be incomplete and expects afc->waitForClose() to return true. The emulator side has to honour stall_seconds by closing the socket afterwards. If waitForClose doesn't exist on the test client yet, it needs adding.